Converting a frame with large text columns to pandas is slow. Each text cell is hashed and looked up to find an existing str to share, and all of that runs on one thread while holding the Python interpreter, even though most of it never touches a Python object. Big text columns, and frames with several of them, should convert noticeably faster. The result must stay the same: equal texts share one str object, across the whole column; missing cells are None; and reference counts are correct, including when str creation fails partway through.

Today `text_array` does everything in one pass under the GIL. It hashes a block of cells ahead, prefetches their slots, and probes an open-addressing table of `Slot`s that hold a borrowed `PyObject*`. It creates a str on a miss. On a hit in a zeroed array it bumps a deferred `uses` count, which the `CountUses` guard adds to the str at the end. A column whose first 64Ki cells are mostly distinct switches to one str per cell. All the hashing, probing and byte comparison is pure C++ work on the column's views, yet it is serialized with str creation and keeps other Python threads out.

I want to split the work into two phases. The first phase codes a range of rows without the interpreter. Each present cell gets a small id for its text, and each id records its first row, its hash and its use count. The second phase runs with the GIL: it turns each distinct text into a str and fills the cells from their ids. The first phase builds no Python objects, so it can release the GIL and run on a second thread. Moving str creation off the interpreter thread is not possible, so only the lookup half is parallel, and two threads are enough to overlap that half. The existing probe logic carries over into the range coder: the 64Ki mostly-distinct cutoff now applies per range, and the comparison becomes a shared `same_text` helper.

Ranges come from `ranges_of`. A column of at least 512Ki rows splits into two halves, so a frame's single text column still gets both threads. No range may exceed 2^31 rows, because ids are `uint32_t` and the all-ones value marks a missing cell. `code_columns` puts every range of every text column into one task list that both threads drain through an atomic counter. It stays single-threaded when there are fewer than two tasks or fewer than 2^18 cells in total, where thread start-up would not pay off. If the helper thread throws, it stores the exception, which is rethrown after the join and after the GIL is back. If the main thread throws, it pushes the counter past the end so the helper stops, joins it, and rethrows; the thread must never outlive its captured state.

During filling, each range's ids are merged into a column-wide table of `Entry`s, so the same text in two ranges still shares one str. An entry gets its reference counts once, through the `Settle` guard. The reference the str is made with covers one cell, so the guard adds `cells - 1`. An entry that no cell took, because a later `new_str` failed before its range was filled, is decref'd instead. None is counted per range and its refcount raised once. `put` now always takes a reference the cell owns, and in a filled array it drops the old occupant.

`column_to_py` needs an optional pointer to pre-coded ranges. Without one, it codes the single column itself. `make_frame` collects all text columns first, codes them together so small columns can share the pool with large ones, and passes each column its entry in order.

Tests should pin down several things. Equal texts on both sides of the half split of a column with more than 512Ki rows must be the same object. None must appear exactly where cells are missing. `sys.getrefcount` of the shared strs and of None must be right after the frame is dropped. A frame with several text columns above and below the 2^18-cell threshold must convert correctly. A mostly distinct large column must still work, as must an array that starts filled rather than zeroed.